The main window freezes whenever something slow happens. A hand-started send pass blocks the window until it is done. So does the update check while it waits on the server, and so does closing while the stopped track is packed. The current work-around pumps messages inside these waits, which lets other commands slip in mid-operation.

The window's thread should never wait. Long work should run in the background, and its button should be disabled until the work ends. Start should stay unavailable until the previous recording is packed. Closing should hide the window at once and end the dialog cleanly once all background work is over.

Today OnSendNow calls commands_->SendNow directly when nothing is recording. It guards against re-entry with a sending_by_hand_ flag, because the pass dispatches our messages between archives through the logger's message pump (PumpMessages, installed in CreateEngine). OnCheckUpdate builds a CAutoUpdater and calls CheckForUpdate inline, so the network stalls the window. OnClose hides the window, stops the recording, then calls logger_->StopAndWait and EndDialog, pumping messages while it waits. Every one of these is a nested loop of ours. A nested loop is exactly where re-entrancy bugs come from: a click, a timer or a second close can arrive in the middle.

I want the rule to be that the UI thread waits on nothing. Each long job runs on a worker and posts a message when it is over. For the idle pass, I give SendNow a completion callback that posts kPassEndedMessage. The send button stays disabled from the start of the pass until that message arrives. While recording, the pass belongs to the recorder, so I call SendNow as before. The update check runs on a platform::BackgroundJob. It writes into update_verdict_ and posts kUpdateCheckedMessage, and OnUpdateChecked then shows the verdict boxes. I declare the job after update_verdict_, so the job is destroyed first and its thread can never write into a dead member. For the close, BeginClose posts kEngineClosedMessage, and EndWhenWorkersHaveEnded ends the dialog only when closing_ is set, the engine has closed, and the update job is not busy. The update check can finish after the close began, so OnUpdateChecked must skip its boxes while closing and try to end the dialog instead.

A stopped recording now finishes packing in the background, so a new start must not race it. EnableStartButton keeps IDC_START enabled only while the recorder is running or CanStart() says so. I call it from OnRunningChanged and on every kStateMessage, so the button comes back when state 0 arrives. Disabled buttons alone are not enough, because a command can still come in by keyboard or an accelerator. So OnStartStop refuses a start that CanStart forbids, and OnCommand ignores everything once closing_ is set. OnTimer also stops feeding the send timer once closing. While I am in the window's messages, OnSysCommand should pass lparam on to DefWindowProcW, because the system menu needs that position.

The other half of this lives elsewhere: removing PumpMessages and SetMessagePump, the new message constants, the member fields, and the logger and RecorderCommands calls (BeginClose, CanStart, SendNow with a callback). Those interfaces still need checking on the engine side.

Tests should pin down the following. After WM_CLOSE the window is hidden immediately and destroyed within a bounded time, even with a hung upload, by pumping until IsWindow is false. The send and update buttons are disabled while their work runs and enabled again afterwards. Start stays disabled after a stop until the track is packed. A command sent while closing does nothing.